Failure injection is built into the in-memory test host itself. Every operation checks a table of pending and permanent failures, and that has to be kept in step with a hand-maintained list of operation names. Tests that simulate host errors should instead inject them through a separate wrapper that can sit around any host. The classifier tests, which force MoveMessage and SetHeaderValue to fail, must keep working.

Today the memory host's Store keeps pending_failures and permanent_failures maps, and each object method calls Injected first. Injected logs the call and may return a queued or permanent failure. An Operations() set lists every name that can be made to fail. All of this couples fault injection to one host implementation and forces a second copy of the operation list. I'm moving that responsibility into FaultInjectingHost, which wraps a host and hands out wrapped objects. The memory host keeps only call logging, through a simple Called helper, so its methods stop returning early on injected failures. I prefer wrapping over leaving injection in each host because any host, memory or otherwise, then gets the same behaviour without duplicating the bookkeeping.

In this classifier test the fixture needs to create a FaultInjectingHost around host_ and take its folder manager from the wrapper, not from host_ directly. Otherwise the FailNext calls would never intercept MoveMessage. The FailNext calls move to faults_. Member order matters: faults_ must be declared after host_ and before manager_ so that initialisation follows dependencies. The test should still show that a failed MoveMessage produces "Unspecified error" with the message left in the inbox, and that an access-denied SetHeaderValue makes the classify fail with "Access is denied.". Other tests that called host_.FailNext probably need the same migration, and that still needs checking.